Pages that call the white or transparent top-bar style in their constructor, before the bar is first shown, still appear with the default dark band and white title. The chosen style should be what is actually painted, whether it is set before the first show or afterwards. On video pages the dark band must never cover the picture.

Today setWhiteStyle and setTransparentStyle assign new style sheets to the bar and its two labels, m_back and m_title. The existing whiteStyle test checks only the styleSheet() strings, so it passes even though the screen looks wrong. The cause is that Qt re-reads a changed sheet only for a widget it has already polished. Before the first show, the widgets keep what was parsed while the labels were being built, which is the dark band and the white title. I could defer the style until showEvent, but that adds state and timing. Instead I'll add a private restyle() that calls unpolish and then polish through style() on the bar, m_back and m_title, followed by update(). Both setters call it at the end. This also works when the style is set after the bar is shown.

The test has to look at pixels, not strings. It grabs a shown page and samples the band beside the arrow, at the right end and under the title. It also searches the title area for a pixel in the expected text colour. It covers the default, white set before show, white set after show, and transparent cases. For transparent, the check is only that the band is not the dark colour. The header needs the restyle declaration, and the file needs the QStyle include.